The fuzz target's independent XML reader accepts documents whose elements carry any number of attributes. The program's own reader refuses elements with more than its attribute limit. So the target judges such files differently from the program and can raise false mismatches. The reference reading should refuse them too.

In Raiz, the target builds its reference tree with Fuzz::LerDocumentoXml. Today the only bound it passes is the nesting depth, CXML::ProfundidadeMaximaPadrao. That reader rejects a document nested too deep but keeps any element no matter how many attributes it holds. The program's reader probably returns nothing for an element over CLeitorXML::AtributosMaximos attributes. For such a file the target then expects an IDIOMA the program never produced. The cause is a mismatch in the rules, not a bug in the program.

I want the reference to follow the same rule, so I give LerDocumentoXml a second bound, atributosMaximos. It is checked at each StartElement next to the depth check and returns nullopt when attributes().size() exceeds it. Taking the program's own constant keeps the two readers in step instead of copying a number into the fuzz code. The header comment and declaration need updating, and any other callers need a look. A test should pin an element with exactly the limit (still read) against one over it (no document).